The stop-during-retry test waits for the client to reach the silent greeting by polling the server's session list every millisecond, with a bound of about five seconds. That can fail on a loaded machine and says nothing about the scripted greeting being reached. It should wait directly, and generously, for that moment.

Today the test starts tmRetryTimer on its own thread. It then loops up to 5000 times, sleeping 1 ms each pass, until server->Sessions() is non-empty. After that it asserts a session exists and sleeps another 200 ms before calling CancelForStop and ServiceStop. A session existing only means the connection was accepted. It does not mean the server reached the "GREETING" step it was scripted to keep silent on. The polling bound is also tight for a busy machine. I want to wait on the server's own signal, so I'll use WaitForSilence("GREETING", 10000) with a 10 s bound. The alert test's stopper thread waits for the silent MAIL step in the same way.

One gap can't be closed this way. The client reports nothing when its connect completes and it starts waiting for the greeting. So the 200 ms sleep stays, and I'll add a comment saying why. The test should still check that ServiceStop ends the conversation promptly after stopAt and that the alert is kept.